In the compare window, the buttons that switch between the side-by-side and unified views barely show which one is chosen. Under some palettes, dark ones especially, the chosen button looks almost the same as the other, so users cannot tell at a glance which view they are in. The chosen view should be clearly marked using the desktop's own highlight colour, whatever palette is active when the window opens. The other button should stay plain. Only one button should ever look chosen, and this should hold whichever view is picked.

Today the compare window offers its views through checkable buttons. Whether the checked one looks any different is left to the style, or to colours fixed when the widget is built. With the stock light palette the difference is faint. With a dark palette, where Window and Button sit near 0x35 grey, the checked state can vanish into the frame or clash with the background. The screens tests cover the filter chips and the view choices remembered from the last run, but they say nothing about how the compare window's chosen view looks.

The cause is probably that nothing ties the checked button's fill to the palette. My plan is to paint the checked button's background with the palette's Highlight colour, resolved from the application palette when the window opens, and to leave unchecked buttons on their normal button fill. I prefer this to hard-coding a fill colour that suits one theme and fails the other. I also prefer it to trusting each platform style's checked rendering, which differs from style to style and is often too subtle. Highlight is the colour the desktop already uses to mean "selected", so it stays legible next to the highlighted text the theme provides.

There are edge cases. A test window may never become active, so the Inactive colour group matters as much as the Active one, and the dark palette in the test sets both. The fill has to follow whichever view is chosen, so switching from side-by-side to unified must move the highlight and not leave two buttons lit. On high-DPI screens a grabbed pixmap is scaled, so any probe point has to be multiplied by the device pixel ratio. Whatever the window does to style its buttons also has to pick up a palette set just before it is built, which probably means reading QApplication::palette() when the window is constructed, not at some earlier static point.

The test builds a light palette from the style's standard one and a dark one with explicit colours. For each, it sets the application palette and uses a scope guard to put it back. It opens a CompareWindow with one comparison, waits for exposure, and then, for each view, grabs every checkable button. It samples a pixel near the top-left corner, inside the frame and left of the label. That pixel must equal Highlight on the checked button and differ from it on the others, and exactly one button must be checked.